Horizontal scaling of a layout element currently accepts a scale of zero, and also one that is not a finite number. The element then vanishes or loses its size, and the broken step lands on the undo list. Such scales should be refused, leaving the element and its undo history untouched.

Today COpXScaling::Apply only checks that Element() returns something. After that it calls RecordOrder, sets the scale to new_ and refreshes the document. With new_ equal to zero the element collapses to nothing, so it can no longer be seen or selected. A NaN or infinite value leaves it with no meaningful size at all. A nonzero return seems to be what puts the operation on the undo list, so the bad step gets recorded as well. The cleanest fix is to extend the existing early return: when new_ is zero or not finite (checked with std::isfinite, which needs <cmath>), return 0 before RecordOrder runs and before anything is touched.

I am leaving negative scales alone, because they may be meant as mirroring. Callers and the constructor probably deserve a look to see whether they ought to reject these values earlier too. Tests should cover zero, NaN and infinity and check that each returns 0, leaves the element's scale unchanged and adds nothing to the undo list. A normal scale should still apply.